The flat-line detector flushes its pending chunk of values into the suffix queues every time a span has to be searched. Spans are usually short, so their blocker is usually a recent row, and the flush is wasted work. Spans must be found without paying for that flush, and results must stay identical.

Today, when the current value leaves the tolerance, `next` calls `fold(t)` and then `search`. `fold` pushes the unflushed chunk (up to 64 buffered rows) into the prefix/suffix queues so the search can use them. Spans tend to be short, though. The blocker, meaning the latest value above high or below low, is then usually one of those buffered rows, and folding is paid for only to look it up. I'll add `search_chunk` first. It walks `chunk_value_` from the latest row back, tracking the min and max of the rows it passes. At the first value outside [low, high], those passed rows, together with x, are exactly the span. The span starts at the row after the blocker, or at t when the blocker is the last buffered row.

Only when no buffered row blocks do I fall back to fold plus the queue search, so the queues still see every row. One edge case is an empty chunk, which returns false straight away. When a buffered row blocks, `start_` has to use `chunk_time_[k + 1]` and not the blocker's own time. Tests should compare against a brute-force scan on noisy data. They should cover a blocker at the last buffered row, at the first, and with none buffered. The header comment also needs rewording to describe the chunk lookback.